The messages and help texts in this command-line module are almost unreadable in the source. Every French accent is written as escaped UTF-8 bytes, and words often have to be cut into separate literals, so "phonétique" or "données" cannot be read, searched for or reviewed. The `aligner` command also fills in and reads back a general-purpose alignment request object even though it only needs one fragment. Maintainers want plain French text, command definitions whose fields are labelled, and a simpler fragment alignment call. The program's output must stay byte-for-byte the same.

In this file, every user-facing French string spells its accented letters as hex escapes: "Phon\xC3\xA9tique", "D\xC3\x89" "BUT", "\xC2\xA0%". The strange splits like "r\xC3\xA9" "duit" and "\xC3\xA9" "chelle" are there because a hex escape keeps consuming hex digits, so a following "d", "c", "e" or "a" would be eaten into the escape. The result is text nobody can proofread, and a search for "Fréquence" in the tree finds nothing. The same pattern appears in the other command files (spoonerisms, phrases), so I'm converting them all the same way.

I'll write the text as plain UTF-8 literals. For the no-break spaces before "%" and "ms", and around the bullet in the `aligner` help, I'll use `\u00A0`. A literal NBSP is invisible in an editor and easy to "fix" into a normal space by accident. This depends on the source being read as UTF-8 and the execution character set being UTF-8, so that `\u00A0` in a narrow literal becomes C2 A0. On MSVC that probably means the build needs `/utf-8`; I need to check the build flags rather than assume. If either setting is wrong, the output silently changes encoding, which is worse than the old escapes.

The `aligner` path is the one functional change. Today `RunAlign` builds an `AlignmentRequest`, sets `mode = AlignMode::Fragment`, calls `AlignSpelling` in place, and then reads `spelling`, `letterStart`, `letterEnd` and `insertedMarks` back out of the same object. The aligner now exposes a walk that returns its result by value. So I'll call a fragment entry point with the word, the phonetic form, the start and the clipped length, and read the returned alignment. The bullet count is now called `bulletCount`. The fragment length still needs to be clamped the same way: `std::min(*length, phonemes - *start + 1)`. That value feeds both the `substr` of the phonetic fragment and the "à last" range, so I'll keep it in a local variable instead of reading it back from a request. The `*start > phonemes` refusal stays in front, so the start is always within 1..phonemes.

The clamping of `letterStart - 1` and `letterEnd - 1` into the spelling bounds stays as it is. The aligner can still report a `letterStart` at the spelling length when the fragment never matched, and the clamps keep the bracket split from going out of range. The "positions" line still prints `letterEnd - 1` unclamped, as before.

For the `Command` factories I'll switch to designated initializers (`.name`, `.usage`, `.summary`, `.help`, `.run`). Four positional strings in a row invite swapping the summary and the help. Designated initializers must follow declaration order and need `Command` to be an aggregate. I believe it is, since brace-initialization already works, but the declaration order needs a look before I rely on it.

Tests should pin the bytes, not just the look. `mot ane` output should contain "Phonétique : " and "Fréquence : " encoded as UTF-8. `info` should produce C2 A0 before "%" and "ms". `aligner taxi 3 1` should give the same bracketed letters, positions and "(k)/(s)" marking as before. A word like "crier" should still print the "Yods sans lettre" count. The refusal texts should match exactly: "DÉBUT et LONGUEUR…", and "phonème" in the singular versus the plural. Help output for each command should be compared to the previous text so that no field ends up in the wrong slot.